The program polls each fan controller every 50 ms even while its window sits hidden in the tray and nobody is watching, which wastes wakeups and power. Polling should slow down while nobody looks. It should return to full speed at once when the window is shown, including minimised, or when an action such as a hot key arrives.

Right now the poll timer in Controller is single-shot, with its interval fixed once at POLL_MS. The constructor's timeout handler and start() both restart it at that interval. Polling at 50 ms only matters when someone is looking or acting. I'll drop the fixed interval and pass poll_ms() on every start, so the cadence follows a quiet_ flag. The alternative is to keep setInterval and change it when the flag flips, but computing the interval at each restart keeps the reschedule in one place. A second of latency only shifts the history slightly, because a status counts as holding until the next one that differs.

The edge case is coming back from quiet. A tick may already be scheduled up to a second away, and an action shouldn't wait for it. So set_quiet(false) restarts the timer at 0 when it is active and its remaining time exceeds POLL_MS. I only do this while the timer is active, so a stopped controller stays stopped. ControllerThread needs set_quiet forwarded onto the worker, plus an action_asked signal so whoever owns the window can un-quiet on apply, set_manual, set_manual_level or step. The wiring of the window's visibility and of newly plugged controllers probably sits in the registry or the tray code and needs a look. The tests should pin down the slow rate when the program starts hidden, the fast rate on show or minimise, the slow rate again on hide, a key restoring the fast rate with the remaining time at most POLL_MS, and a late-plugged controller starting slow.